The soak replay loop should wait for the handshake OK exactly as long as a real session's client does, not some stretched duration. Today its probe and child waits can grow beyond that, so a slow handshake can pass a replay loop when a real client would have given up.

Right now replay_cycle passes the probe a --wait-ms computed by patient_ms(30000) and waits on the child with patient_ms(60000), while --hold-ms stays a flat 30000. patient_ms probably stretches its argument for slow environments. That contradicts the comment above the arguments, which says the probe should wait for the OK as long as a session's client waits. A client does not get that allowance, so with scaling on, a handshake slower than a real client tolerates can still count toward tally.handshakes. I will pass 30000 for --wait-ms and 60000 to wait_child directly. The child budget still equals wait plus hold, so a probe that waits and holds its full time still ends inside wait_child.

I am not keeping the scaling on wait_child alone. The budget only needs to cover the probe's own fixed wait and hold, and scaling just delays noticing a hung probe. I still need to check whether patient_ms has any other callers, or whether it becomes dead here. A test should pin down that a handshake slower than 30 seconds is reported as a problem, even when the scaling factor is set.